The helper that steps the supervisor's one-second timer until a condition holds exists only inside the supervisor test file. Other launcher tests that need to drive the window's timer can't use it without copying it. It should be available to any test that uses the launcher fixture.

Right now a free function in an anonymous namespace in the supervisor tests takes a LauncherFixture reference, a condition and a time limit. It fires TIMER_Supervisor on the fixture's window, checks the condition, and returns false once the steady-clock deadline has passed. Otherwise it sleeps 100ms and loops. Because it sits in an anonymous namespace, no other test file can reach it. I'll move it onto the fixture as a member, StepUntil(condition, limit). I prefer that to a free helper in a shared header because it only ever acts on the fixture's own window.

The header needs chrono and functional. The fixture source needs thread and ResourceIds.h for the timer id, qualified as dsl::TIMER_Supervisor. The loop keeps its old behavior: it fires the timer at least once even with a zero limit, and it checks the condition before the deadline. Then every call site switches to m_Fixture.StepUntil and the old helper goes. The existing supervisor tests are the check that behavior is unchanged.